When a panel handler asks its window for a service, a failure is logged only as "ID:<number>", so nobody can tell which service was missing. Failures should name the service (for example "UIMainFrame" or "UIDocumentsCollection"). A decimal id should appear only when the service is unknown.

Right now the handler's QueryFromWindow gets the window context from the element and passes a name built with boost::format as "ID:%1%". Every log entry from a failed lookup therefore shows only a raw number. The plug-in's InitComplete hard-codes "UIDocumentsCollection" for its own lookup. So the same service can be logged under two different labels, depending on who asked. I want one function in the ui logging module that maps an interface id to its interface name and falls back to "ID:<decimal>". Both call sites will use it, so the names cannot drift apart.

Since I'm in that header anyway, I'm also adding a way to keep the plug-in's start-up window context. Handlers then ask that context first, and fall back to their element's window only when no context is kept. Cleanup clears it. The logging test should pin three cases: host::UIMainFrame::kId gives "UIMainFrame", 0x468F6917 gives "UIDocumentsCollection", and an unknown 0x1234 gives "ID:4660", which checks that the fallback is decimal and not hex.